Loading a monitor scheme hands any path straight to the XML parser. A huge file, a directory or a special file gets read and parsed whole, and memory use grows with the input. Such input should be refused up front as unreadable, with the same -102 a failed load already returns.

Today XMLMonitorScheme::LoadFile clears tasks and projects, remembers m_path, and calls XMLDocument::LoadFile on the path. It returns -102 only when tinyxml2 reports failure. tinyxml2 reads the entire file into memory before parsing, so nothing bounds how much it allocates. A path that names something other than a regular file also goes straight to the parser. I want to check the file before parsing: stat it, require S_ISREG, and cap st_size at a fixed limit of 8 MiB, far above any real scheme. A failed stat also maps to -102, so callers see one familiar code. I prefer checking up front over reading and then measuring, because the point is never to allocate for an oversized file at all.

The check runs after the clears and the m_path assignment. That keeps the existing side effects the same as a parse failure. A file exactly at the limit is accepted, and anything beyond it is refused. Tests should cover three cases: a file just over the limit returns -102 and leaves the lists empty, a directory path returns -102, and a normal scheme still loads.